The noise header pulls in the engine's inputs header just to get the noise kind. Meanwhile the inputs header needs the baseline and noise types, so the models depend on the engine instead of the other way round. The noise function also silently handles the "omit" case.

What is wanted is for the models to stand on their own, with the engine depending on them. Deciding that a run without noise draws no value belongs to the run, not to the single-value noise function.

Right now noise.h includes engine/inputs.h only for NoiseKind, and noise(u, kind, generator) returns 0 without drawing when kind is omit. Any model code that wants noise therefore drags in the whole settings header. That header, in turn, wants to offer baseline reading, so the dependency runs backwards. I'll move NoiseKind into noise.h and drop that include. inputs.h will then include models/baseline.h and models/noise.h, and BaselineShape will live with the baseline model. I'll also replace BaselineSettings::from with a read_baseline in the inputs header, so the model no longer knows about SimulationSettings.

I'm dropping the kind parameter from noise rather than keeping it, because it is the only reason the header needs the enum beyond the run. The run has to skip calling noise entirely when noise is omitted, and probably also for random noise without a level option. The unit test loses its omit branch but keeps the check that u = 0 still consumes one draw. A run-level test should pin down that omitted noise, at any level including 0 and 1e300, leaves responses identical and the generator untouched.